When a compaction writes its output file, the pages sit in the page cache until Commit() syncs them. On machines with plenty of memory, the whole file is written to the device only at the end. Writing back should instead run alongside the compaction so Commit() does not stall.

Today RawFile offers only Flush(), which is an fsync on the POSIX side. PageSink deliberately avoids flushing per window because that made the writer thread wait for the device, and for a journal commit as the file grew, every few megabytes. So windows go through the page cache and are made durable once, in Commit(). The drawback is that when memory is ample, the kernel may hold everything back and write it all during that final sync. I want a non-blocking hint instead. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE over the window's range. It starts writeback without waiting and without forcing metadata, so it does not bring back the per-window stall that fsync caused.

The new call returns void. Any failure resurfaces at the later fsync in Flush(), so I ignore the result. Elsewhere the call is a no-op. This covers other POSIX systems through the preprocessor guard and also the Windows file, which writes back on its own schedule. In PageSink I call it only after a successful WriteWindow. The range starts at window.first times page_size_ and spans kWindowPages pages. I need to confirm that window.first is a page index and that running past the end of the file is harmless. The header comment and the PageSink comment both need updating. A test can only check that the output stays identical and that Commit() still reports errors. The timing gain is not something a unit test can assert.